Every capture in the turn code hunts for bonus cards lying on a ppeok stack of the captured month. It walks every bonus card, including those already sitting in a player's pile, and builds the month tag text even when no bonus card could qualify. This is wasted work on a hot path, and it gets worse when simulated play runs many hands. The hand-state checks are also spread around as raw string comparisons. Captures should skip the search cheaply when no bonus card is still in play, and hand-state tests should read the same way across the engine.

Today CollectList adds the captured cards to the pile. It then formats the first card's month into a small digit buffer with std::to_chars. Next it loops from kFirstBonusCard up to game.GameInfo.CardCount and compares each bonus card image's Tag against that month text, also requiring info.Location < 10. Bonus cards already in InUserPile or InComputerPile can never lie on a ppeok stack, yet every capture visits them. When all bonus cards are already piled, the to_chars work is pure overhead too.

I'll build a mask instead. It is the bonus range, taken as Cards_Below(CardCount) with Cards_Below(kFirstBonusCard) cleared, minus the cards in either pile. If the mask is empty I return before formatting the tag. Otherwise I walk only its bits with CardsOf. A per-card location check inside the old loop is the alternative the code suggests, but the mask reuses the card-location masks the engine already keeps and makes the early exit trivial. The Tag and Location < 10 checks stay as they are, so which cards get picked up does not change. One thing to confirm: no bonus card in a pile could ever have matched before. That should hold, since pile locations are presumably at or above 10, but it deserves a look.

Separately, the raw comparisons against "F" in 게임_뒤집기 and Turn_Finish switch to HandState_Is(game.GameInfo, 'F'), matching the other engine files. A test should capture a month whose ppeok stack holds a bonus card and check that the card is still collected. It should also cover a capture after all bonus cards are piled, which must collect nothing extra.